The schedule corpus test only exercises ordinary evenings. Nothing checks what happens at the program's stated limits: 200 players, 32 courts and 24 rounds. It also never checks players whose code bytes cover the full 0–255 range. We want evidence that such extreme evenings, under every play option, still keep the scheduling rules and finish within a sane candidate budget. The sanitizer build should get a chance to catch memory problems there.

The corpus test already runs a corpus of evenings through runEvening with a RecordingHost and validates each one with checkEvening. Those evenings are typical sizes, though. The places most likely to break are array sizes, byte-sized player codes and search cost at the maximum counts, and those are exactly what go unexercised. I want a separate test with a handful of hand-picked evenings at the edges. One is 200 men over 24 rounds. Another is 200 ladies with option bits 7, which I read as all options on. Others are an even 100 + 100 split, 24 mixed rounds with the pause rule fields set, a lopsided 199 + 1, and a tiny 8 + 8 roster spread over 32 courts.

For the codes, I'll build byte vectors with a small lambda that wraps modulo 256. That way one case covers codes 0..199, and another covers 200..255 wrapping back around to 0..43 within the men, with the ladies going on from 44. Each case gets a SCOPED_TRACE with its name, so a failure points at the evening. I'll raise host.budget to 50,000,000 and assert StopRequest stays 0, so hitting the budget fails the test instead of quietly returning a partial schedule. checkEvening must return a positive count.

Probably the fast engine's history tables need the same attention. That is why the MixedHistory conflict test elsewhere now runs both Reference and Fast modes.